Renders to WAV, AIFF or FLAC lose the input's tags: title, artist, album, track, date, genre, comment and cover art are carried only into lossy outputs, so a lossless render comes out untagged. Each file type should keep the tags where its readers look for them. A WAV cannot hold a cover and has no widely read genre field. Separately, writing integer files without dither can move a large positive sample down one step, so material read from an integer file does not come back bit for bit. Every integer write should land on the exact step.

Today `AtomicAudioFileWriter::open` takes no tags and hands `createWriterFor` an empty metadata set. `FileRender::open` reads the input's tags only when the output is lossy. A lossless render therefore has nothing to write and nowhere to write it. `AudioTags` holds title, artist, album, track and date, and is gaining genre, comment and a `CoverArt` picture. So `open` needs an `AudioTags` argument, defaulted to empty so existing callers keep working, and the writer has to remember the tags and the format until `finish`.

Each format stores tags differently, so one mechanism won't cover them all. For WAV the framework's writer already turns metadata keys into a LIST/INFO chunk. I can map the tags onto the `WavAudioFormat::riffInfo*` keys, skip empty values, and pass that set only when the format is a `WavAudioFormat`. Its item list has no IGNR, only a GENR that few readers understand, so genre stays out, and INFO has no place for a cover. AIFF gets an "ID3 " chunk, which can be appended once the writer has closed the file (`AiffTagChunk::appendTo`). FLAC is the awkward one: Vorbis comments and the PICTURE block belong in the metadata before the frames, and the finished file can't be edited in place. I copy the temporary into a second `PendingFile` through `FlacTagInsertion::copy`, and on success that one replaces the first, which probably deletes the untagged copy.

In `finish`, the tagging runs after `writer.reset()`. It is skipped when the tags are empty or `writeError` is already set, in which case `getWriteStatus` carries the real reason. If tagging fails without a system error, I still reset the temporary and return "cannot add the tags to" plus the target path, so no half-tagged file gets published. If creating the second pending file fails, its own message is lost behind that generic one. Closing the copy's stream counts toward success, so a full disk during the copy surfaces too.

The grid problem comes from having two write paths. `write` uses the framework's float conversion, which scales by 2^31 − 1 and can drop a large positive value one step. Only dithered output goes through `writeOnGrid`, which scales by 2^31 and clamps. Undithered integer output, including samples read straight from an integer file, can therefore lose a step. Instead of asking callers to pick the right function, `write` should decide from the file itself. `open` records `integerBits` from the writer: 0 when `isFloatingPoint()` is true, otherwise `bitsPerSample`. Float files keep `writeFromAudioSampleBuffer`. Integer files always take the nearest step of their bit depth through `IntegerGrid::leftJustified`, the mapping the readers invert. `writeOnGrid` goes away, and both write sites in `FileRender` call plain `write` and pass `inputTags`, which is now read for every output.

Some edge cases deserve care. A track given as "3/12" passes through as text. A cover on a WAV output is silently dropped. An input with no tags makes `addTagsToFinishedFile` a no-op, so the FLAC copy costs nothing then.

Tests should check several things. Tags must round-trip into WAV (no genre or cover), AIFF and FLAC (comments plus picture). An untagged render must produce the same file as before. A FLAC tagging failure must leave no output and give the "cannot add the tags" message. For 16- and 24-bit integer files, reading and writing back must be bit-exact, including the largest positive and most negative steps. A dithered render must still match what `writeOnGrid` produced, and float output must be unchanged.